Card fields such as item and inventory code are now being given their own text type instead of plain std::string. The test helper struct FieldText collides with that name, and the test that lists item names no longer compiles. The test helpers need to build and read cards the same way again.

In this test fixture, `FieldText` is a small struct pairing a card field index with the text to type, and `EditCard` takes a vector of them. `Items()` pushes `card.item` straight into a vector of strings. Elsewhere, card fields such as `price`, `use`, `inventory_code` and the member pointers used by `RightColumn` and `RowsUpToLast` are becoming `FieldText`. That clash means the helper has to move aside. I'll rename it to `TypedField`, which says what it holds: text a user types into a field. I'll also rename the matching e2e helper struct and update its `ModalScript` overloads to take it, so the two test layers use the same word.

`Items()` now needs an explicit `.str()` to get a `std::string` out of `card.item`. Comparisons like `card.in_stock == "N.A."` probably still work through the new type's operators, but that needs a check. Column checks call `.Texts()`. The tests should keep confirming that item lists and "N.A." filling come out unchanged.